The sources no longer match the project's formatter settings, so running the formatter rewrites this file and others, leaving noisy unrelated changes in every edit. In this file, the trailing NOLINT comments on the FmtItem converting constructors sit at a column the formatter does not produce. I want the code laid out exactly as the formatter emits it, with no change in behaviour, so later changes stay readable.

FmtItem has one implicit converting constructor per accepted value type: double, int, long, long long, std::string_view, const char*, const std::string& and the Text<N> template. Each carries a trailing NOLINT, and those comments are padded out to a far column that the formatter does not choose. The formatter lines up a run of consecutive trailing comments two spaces past the longest line in the run. Here the longest line is the const std::string& constructor. The template <int N> line ends the run, so the Text<N> constructor's comment is placed on its own, two spaces after its code. The other files need the same kind of cleanup: case labels joined onto one line, long expressions and parameter lists rejoined under a wider column limit, and the LayoutOp enum comments realigned.

I am not touching the NOLINT markers, and I am not making the constructors explicit. The implicit conversions are what let callers pass mixed values straight into a format call, and the suppressions probably exist to keep the lint quiet about exactly that. Adjusting the whitespace is enough. Member initialisers, kind(), real() and the rest keep the same tokens, so behaviour cannot change. No new test is needed. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.